The local preview server only refuses the credentials file it was given when it starts. Everything else under the site is sent as it is: configuration, templates, SDK files, build logs and caches, a credentials file saved by a later publish, and any link or second name for those. It also reads each file whole into memory, ties up a worker for every open live-reload stream or slow client, and stops slowly when connections are stalled. The preview should send only the public pages, stay responsive to page requests, and stop within a second.

Today the fixture starts the server with a single hidden path, the credentials file under config/Webloom, and the test says outright that the other configuration files are sources "sent as they are": config.txt comes back 200. That protection covers one file that has to exist at start. A credentials file that a publish with Remember writes afterwards, a symlink or hard link pointing at it, a build.cache or Webloom.log, or a template reached under another name are all served. The server side is the same story. It has a fixed pool of 16 httplib workers, each open page's event stream holds one (hence the 15 s ping), readFile slurps the whole file, and the stop test allows three seconds.

I want the start call to take the site's source folders (config, templates, sdk) and refuse anything inside them or reaching into them. A file counts by what it is on disk, not by the name it was asked under: I compare the identity of the opened file against the sources at request time, so files made after the start are covered and a hard link in res/ to a credential or a frame is refused. Build logs and caches named Webloom.log, build.cache or credentials are refused wherever they sit among the pages. Anything that is not a regular file, a FIFO for example, is a 404, because opening it would otherwise hang a worker. I also have to keep a public file with a second public name working, so res/same.css next to res/site.css stays 200. Keeping a list of hidden paths is the alternative the old code points to, but no list can cover files that do not exist yet or names made later.

For load I am replacing the per-connection workers with a poll loop that holds waiting connections and event streams, plus a small pool of 8 workers for actual answers. Heads are read by the loop. A head that does not finish within kHeadTime gets a 408, and a peer that takes nothing for kWriteMs is dropped. Event streams are counted against kMaxStreams and the one past the cap gets a fixed 503 with its own body. Files go out in 64 KB pieces read with pread, so three concurrent downloads of a 64 MB file add little memory. The reload script is injected only into pages up to 8 MB, and type maps are capped too. Methods other than GET and HEAD get a 405 with Allow: GET, HEAD, and their bodies are left unread. Requests sent ahead on one keep-alive connection must each get their own answer, in order.

I still need to check range requests (206 on the tail), HEAD content-length for big files, and that stop() closes half-read heads and stalled senders as well as streams.

Other parts change with this. The build has to refuse sources that lead out of the site, and the CLI serve verb passes the source folders and must stop within a second on SIGTERM, even mid-rebuild. The test support gains a raw Client, expectStatuses and quoted, and the server gains listeners().

The tests should pin down a few things. Late-made credentials, their links and hard links, source folders, logs and caches, and a FIFO all return 404, while the real pages return 200. Pipelined answers come back in order and end with the last file's body. Pages answer within 500 ms while 16 streams and 17 slow heads are open, the slow heads end with 408 and the streams survive a reload. The cap is enforced and frees up when a page closes. Peak memory rises by less than 16 MB during three large downloads. Stop finishes in under a second with every connection closed.